The startup benchmark for the browser window has two problems. First, the child process that hosts the window often does not exit after it reports "quit_at_ms". It keeps running until the harness deadline, which makes quit_to_exit_ms meaningless and slows every round. The child should end promptly, the way it does when a user closes the window. Second, the over-floor ratio divides one median by another median across all rounds, so load spikes on the machine distort it. It should be measured per round and reported as a distribution with the same finer precision as the other figures.

Today RunChild builds the form, runs the press-to-page sequence, prints its measurement lines and then calls application.quit(). The harness in main records when each child exits and subtracts quit_at_ms from that to get quit_to_exit_ms, with the target "no deadline reached". A child that hangs after printing therefore spoils this number, and it also holds up the round until the deadline kills it.

My reading of why quit() does not end the process is this. The toolkit's quit() first asks every top-level window to close, and it gives up if any of them refuses. The page view brings its own top-level widget, which is embedded inside the form. That widget apparently does not accept the close request, so quit() is abandoned and the event loop keeps running. Fighting that from the benchmark side would be fragile. I could force an exit or hunt down the embedded widget, but I'd rather call form.close(). That matches what a user does and ends the program through the usual last-window-closed path. It relies on quitOnLastWindowClosed staying at its default, which I assume but should confirm for TApplication. The comment above RunChild should say the child closes the window rather than quits, and an inline comment should record why quit() is avoided.

The second concern is the ratio. It is currently computed at the end by sorting shown and plain separately and dividing their medians. The two medians can come from different rounds, so a load burst that hits only one of them skews the result. Each round already runs a plainRun and a run back to back, so I can pair them. Each round, I divide that round's shown value by the plain run's start-to-shown time, collect the results into a new overFloor vector, and report it through Report. That gives median, min and max with the "<= 1.2" target, and the start_to_shown_ms target text points at this figure.

There is an edge case. The plain run's shown_at_ms may be missing, in which case Value presumably returns a negative number. The existing code seems to treat missing values that way elsewhere, using ">= 0" checks. In that case I skip the pair instead of dividing by a bogus value. The ratio is only taken after run's own shownAt check has passed, so the numerator is valid. If every plain run fails, overFloor stays empty and the line is not printed. plain is still reported separately whenever it is non-empty.

Report currently prints with one decimal place. That was fine for milliseconds but is too coarse for a ratio near 1.2. I'll change it to two decimals for all figures, which also sharpens quit_to_exit_ms. The old inline sorting of shown and plain is no longer needed, so the ad-hoc printf goes away.

A check should show that quit_to_exit_ms stays well under the deadline in every round and that failed_children stays 0 now that the child exits on its own. It should also confirm that start_to_shown_over_floor appears with median, min and max lines and a "<= 1.2" target, and that rounds with a missing plain measurement are left out of it instead of producing infinities or negative ratios.